The menus and their shortcuts offer commands that would do nothing. Delete is offered with no topic shown or on the Index page, the moves are offered at the ends of a group, and preview is offered with nothing shown. Undo and redo never say what they would take back. The menus should offer exactly the commands that would act, and label undo and redo with the change they affect, for example "delete 'Beta'".

Today the window asks Commands for nothing about its commands. Command(CommandId) runs a command and decides on its own whether there is anything to do, so the menus can't grey anything out. The knowledge belongs in Commands, next to the decisions. Delete follows DeleteSelectedTopic: there must be a shown topic, and it must not be project::kIndexName. The moves use CanMoveTopicUp and CanMoveTopicDown on the project, because they act on the selected row, which the browser in view mode may have moved away from the shown topic. Preview needs a shown topic. Undo and redo take the what() of the history's next change.

I'd return a plain struct of strings and flags, not let the window query the project itself. That keeps the rules in one tested place. The wiring then refreshes the menus after every command and after a search hit. A test should cover four cases: nothing is shown; Index is shown, which can't be deleted but can be previewed; a function page can't move down into the user topics; and after a delete and an undo, the undo and redo labels are "delete 'B'".